The program can't run a price sign unattended. There is no way to have it connect to the sign at start-up or check on the sign at a regular interval. We need settings for this, including how often to check. A hand-edited settings file must never produce a nonsense period.

ExtraSettings is a string map with get and get_bool, and the caller parses everything. The unattended-work dialog will store a period in minutes as free text under its own key. That key sits next to the on/off switch for checking the sign. Both the dialog and the watcher need one reading of those two values. So I want a helper for the raw period and another for the effective period, where 0 means off.

I parse the period by hand. Only digits count, and at most four of them, which avoids overflow without needing stoi and exceptions. Anything empty, non-numeric, or above kSignWatchMaxMinutes (a day) falls back to kSignWatchDefaultMinutes, which is 10. A typed 0 passes through, so sign_watch_period_minutes returns 0 both when the switch is off and when the period is 0. Tests should check that the dialog shows "10" by default and that ticking the box with 15 gives a period of 15. The parser's edges are worth testing too: "0", "1440", "1441", "abc", and a five-digit value.